Playing a stereo wave reports only true or false. Whether frames dropped out comes back through an optional pointer, and the reason for a failure is lost. Callers should get one result that says the sound played whole, played with a dropout, or failed and why, matching how other sound calls now report.

Right now `Wave::PlayStereo` opens a stream, waits on the queued stereo sound and returns `sound.Played`. When the caller passes a `dropout` pointer, it also writes `Played && Dropout` into it. `StreamedSound` carries a `Problem` string, but this path drops it, so a caller that wants to explain a failure has nothing to work with. The output layer is moving to `Result<SoundPlayed>` through the shared `PlayedResult` helper. I'll have `PlayStereo` return that helper applied to the waited sound, so it no longer converts the result by hand. A failure then carries the stream's `Problem`, and a dropout can only be reported for a sound that actually played.

I remove the out-parameter instead of keeping it beside the new return value, so there is one source of truth. The header comment and declaration change with it. `PlayTonePreview` has to derive `Played` and `Dropout` from the result. Any other callers of `PlayStereo` probably need a look too. A test should pin three outcomes: a played sound with no dropout gives `Whole`, a dropout gives `WithDropout`, and an unplayed sound gives a failure whose reason is the stream's `Problem`.